The EDID EEPROM window freezes while it reads or writes. Each read or write runs to its end inside its button handler. The window repaints only when a file dialog happens to spin its own event loop, and the only protection against a second click is a private busy flag. The link session should run off the UI thread so the window stays responsive during a transfer. While an operation runs, READ, WRITE and EXIT should all refuse to act, and the start buttons should be visibly disabled until the operation is over.

Right now TEDID_form::runExclusive sets busy_, calls tool_.read() or tool_.write() synchronously inside the click handler, and clears the flag. EXIT_EDIDClick checks busy_ as well. The flag is only needed because a file dialog runs a nested event loop inside the handler, and a second click could arrive through that loop. Apart from that loop, the GUI thread is blocked for the whole EEPROM session. The comment in dialogCanClose says as much: it calls repaint() because the operation continues inside that handler.

The root cause is that the work runs on the GUI thread. I want each link session on a worker. The project already has a ChainDriver with PhaseChain and PhaseStep, so I build on that rather than write a one-off QThread for EDID. Each click builds a one-step chain whose step is PhaseStep::runWork wrapping tool_.read() or tool_.write(), with false as the second argument. The driver takes a factory from me, makeWorker, which creates an EdidWorker around the body. I keep the result in a QPointer<ToolThread>, so the pointer goes null if the thread object is deleted. busy() becomes chain_->running(). That also covers the case where the chain is waiting on a question between steps, which a plain thread-alive check would miss. startOperation refuses if busy, disables the start buttons, and starts the chain. The driver's ended signal re-enables them through setStartButtonsEnabled(true). That helper still needs a look elsewhere in the class to confirm it does what I expect.

On edge cases, every handler must keep refusing while busy, EXIT included. Otherwise tool_.exit() and returnToMainWindow() could run while a worker still touches tool_. The read and write handlers check busy() before building the chain, and startOperation checks it again. The destructor matters too. A step can still be running only at program exit, and because tool_ is a member, the worker must finish before the form is torn down. So ~TEDID_form waits on worker_ if it is still alive. I rely on the step's waits being bounded so this cannot hang forever. The dialog comment loses its claim that the operation runs inside the handler, but I keep the repaint.

Other places change with this. The header drops runExclusive and busy_, declares the destructor, busy(), startOperation, makeWorker, chain_ and worker_, and includes chain_driver.h and QPointer. Its top comment should now describe the worker model. EdidWorker needs its own header under the tool's ui directory. Anything that used to assume the operation finished synchronously after a click, tests especially, will need to wait for ended.

Tests should check four things. A click on READ or WRITE disables the start buttons, and ended re-enables them. A second click, or EXIT, while busy() is true does nothing. The tool's results, such as file contents and log output, match what the synchronous version produced once the chain ends. A test that destroys the form mid-operation should confirm the destructor waits rather than leaving the worker holding a dangling reference to tool_.